Layout constraints today are only stored on views and never placed anything. Screens that build their layout from anchors still have to compute every frame by hand in layoutSubviews. The layout pass should place views from their equality constraints, using intrinsic sizes and the safe-area and margin guides. It should log views it cannot place rather than moving them silently.

Right now the View header calls translatesAutoresizingMaskIntoConstraints purely recorded, and it calls the constraints list "recorded; no solver". layoutIfNeeded runs, in order, the controller's viewWillLayoutSubviews, applyPins, layoutSubviews and viewDidLayoutSubviews, and constraints play no part in any of it. I want a resolver that runs inside layoutIfNeeded, after applyPins and before layoutSubviews, so that a screen's own layoutSubviews still sees constraint-placed frames and can adjust them. I don't want a general linear solver. Equalities along one axis with multiplier 1, dimension ratios, and constant sizes are enough, and each view gets fixed once two of min/max/centre/size are known. Inequalities and priorities stay as plain data.

In this header only the doc comments change. The flag now says whether a view is placed by hand or from its constraints, constraints() points to the resolver's rule, and the layoutIfNeeded comment names the new order. Tests need to cover out-of-order constraints, containers sized by their content, wrapping labels, the safe-area and margin guides, and views that are conflicting or unresolved. Such views keep their frames and log once, and the results must stay stable across two layout passes.